Knowledge about each measurement-file kind is scattered and duplicated. The verdict code has its own hand-written idea of which kinds get judged and how: stepgauge and laser kinds by deviations, ballbar by length range, temperature by limits. The identification texts and the graph table column names live elsewhere. Adding or changing a kind means hunting through several files and keeping them in step by hand. I want per-kind behaviour defined in one place so the verdict logic follows it automatically. I also want the verdict colour available as a ready-to-use style sheet string.

Right now Verdict::Evaluate decides whether a kind is judged with a compound boolean: Is_Stepgauge or Is_Laser, or kind equal to CONTENTS_BALLBAR or CONTENTS_TEMPERATURE. It then repeats nearly the same tests in a chain of ifs to dispatch to Deviations, Ballbar or Temperatures. The two lists can drift apart, and the same kind knowledge is being moved into a shared kind table anyway. Identification strings in measuredata and the column names in GraphTable are going the same way. So here I look the kind up with KindTable::Find and read a verdict rule from its row.

If no row exists, as for an unknown kind, I treat the rule as RULE_NONE. The early return for unreadable lines then keys off "rule is not none" instead of the old boolean. It should still return VERDICT_INCOMPLETE only for judged kinds with at least one unreadable line. Dispatch becomes a switch over RULE_DEVIATIONS, RULE_LENGTH_RANGE and RULE_TEMPERATURE_LIMITS, with an explicit RULE_NONE case that breaks. That lets the compiler warn if a new rule appears unhandled. Unjudged kinds fall through to a default TVerdict as before. I prefer this to keeping the Is_Stepgauge/Is_Laser helpers here because the table becomes the single source. The helpers may still be used elsewhere, which needs a look.

I am also adding Verdict::Colour_Style. It turns Colour into a "color: rgb(r, g, b);" string, or an empty string when the colour is invalid, so widgets don't each build that text themselves.

Tests should pin down three things. First, each previously judged kind still maps to the same evaluator. Second, unjudged and unknown kinds return an empty verdict even with unreadable lines. Third, the incomplete message still appears for judged kinds. Colour_Style should be checked for a valid colour and for the empty case.